Two test files each keep their own private helper that collects the codes a list report prints, in order from top to bottom and page after page. One calls it `codesOf` and the other `printedCodes`. The bodies are identical. I want a single shared helper that both tests use, so a change to how codes are read from a report happens in one place.

In this scoring window test, `codesOf` walks `report.pageCount()` pages. For each page it takes `pageContent` and gathers the text of every `txtCode` box from `findAll`, and it returns the list in that order. An app-level test has a `printedCodes` helper that does exactly the same thing. If the report layout changes, for example a renamed box, one copy could drift from the other without anyone noticing. I'll move the helper into a shared `PrintedCodes.h` in the scoring test support area. I'm keeping the name `printedCodes` and its comment describing top-to-bottom, page-after-page order, because that name says more than `codesOf`. This test includes it as "PrintedCodes.h" and the other as "scoring/PrintedCodes.h", so both include paths need to resolve the header. That still needs a check in the build setup.

The helper's behaviour must stay exactly as it is, including page order and box order within a page. The existing assertion, which expects "30", "4", "100", "7" after clicking Command3, already pins that down. The unnamed namespace in this file still holds `Printing`, so it stays in place. The shared definition probably needs to be `inline`, since it lives in a header.